The index tab's list builds and keeps a separate widget item for every catalogue entry, copying each title and working out a size for each one, even though the entries are already held in the index itself. A large catalogue probably makes the first visit to the index slow and doubles the memory it needs. The list should show the loaded entries directly. Everything users see must stay the same: entry order, fixed row height, rows wide enough that the horizontal scroll bar reaches the longest title, prefix typing, and click, arrow-key and double-click behaviour.

Today CIndexListBox derives from QListWidget. In LoadIndex, after the catalogue is read into entries_, it walks every qmq::IndexEntry and creates a QListWidgetItem from the title converted with CGbString. It also gives each item a size hint of the title's horizontalAdvance plus a margin and a height of kItemHeight. So the titles are stored twice, once in entries_ and once as QStrings in the items, and the text is converted and measured for every row before the list can appear. The constructor turns sorting off, because entries_ already has the index's own order.

I want the view to read entries_ directly, so I am switching the base class to QListView and putting a small list model over the entries. The model takes entries_ and kItemHeight, and LoadIndex only tells it that the entries have arrived, passing fontMetrics(). The model can then compute the one width it needs for every row and announce the rows, rather than the list holding an item per row. With setUniformItemSizes(true) the view needs no per-row size hints, which is the main saving. I considered keeping QListWidget and only dropping the per-item size hints. That loses the fixed height and the scroll-bar width, and it still makes one item per entry, so it doesn't address the cause. Because rows come straight from the model in the order entries_ holds them, the view never sorts them, and the explicit setSortingEnabled(false) can go.

QListView lacks the row-based helpers that the class and its callers use: currentRow, setCurrentRow, currentItem, scrollToItem, item and visualItemRect. I am adding CurrentRow, which returns -1 when there is no valid current index, and SetCurrentRow, which sets the current index to the model's index for that row. SelectByPrefix then uses SetCurrentRow and scrollTo(currentIndex()). SelectedEntry now checks that the current index is valid and that the selection model reports it as selected, and it keeps the upper-bound check against entries_.Size(). The mouse and key overrides forward to QListView instead of QListWidget, and the rest of their logic stays the same. Other code that calls currentRow or similar QListWidget methods on the index list still needs a look.

There are some edge cases. Before the first visit the model must report zero rows, and it must not crash when the catalogue fails to open and entries_ ends up empty. The width computed from the font metrics has to cover the widest title, or the horizontal scroll bar stops short. Since every row is declared the same size, that one width must be the maximum over all titles, not the width of the first row. Entries with the same title must stay in catalogue order, and that follows as long as the model indexes rows exactly as entries_ does.

The test no longer uses QListWidget APIs. Its Texts helper reads display data from the view's model. A helper finds a row's centre through visualRect on the model index, and the row assertions use CurrentRow and SetCurrentRow.

The tests should pin down that the model is empty before the first visit, the expected title order, and a row height of exactly 14, written as a literal. They should check that sizeHintForColumn(0) is at least the horizontal advance of the widest test title, "Gamma", so the scroll-bar behaviour stays tested. The prefix-typing, arrow-key, click and double-click cases should still produce the same rows and signals as before.